The cycle test for a busy sync lock is fragile. It turns the second profile's state file into a named pipe so the pass blocks until a helper thread takes the lock. That depends on exactly when and how the pass reads that file, and a small change in file handling can make it stop proving anything or hang. I want a deterministic test for what matters to users. If their own sync is running, the background pass stops at the first installed profile it reaches, touches and fetches nothing, raises no notice, and asks to come back soon. Once the lock is free, the next pass brings every profile up to date.

Today `ElCandadoOcupadoEnElSegundoPerfilTerminaLaPasada` installs three profiles and publishes a v2 for each. It removes the state file of "dos" and replaces it with a FIFO made with `mkfifo`. In `sistema_.al_listar` it starts a thread that takes `candado_sync` and only then writes the saved state text into the FIFO. The pass blocks reading that state until the "user" holds the lock. The test then expects "uno" updated to v2, "dos" and "tres" still at v1, no request for the "tres" pack, and exactly one notice.

The trouble is that this test is coupled to the pass opening and reading a profile's state file before it checks the lock, and to doing so with an ordinary blocking read. The neighbouring work is moving toward treating FIFOs and links carefully in file handling, so the pipe trick is a poor base. The sync tests now expect a FIFO to be replaced and backed up without being read, and writes through a temporary file keep permissions and follow links. If the state read ever stops blocking on a pipe, or the pass reaches the lock by another order, the test either hangs or passes for the wrong reason. A thread writing into a FIFO, joined after the pass, is also one more way for it to hang.

Instead of racing a thread in the middle of the pass, I take the lock with `a_.app.candado_sync.esperar()` before calling `pasada()` and release it afterward with `soltar()`. That loses the "second profile" angle. What the user sees, though, is the same: the pass meets a busy lock at whatever installed profile it is on, stops there, and returns true to come back soon. To keep some ordering in the test, I publish a profile "cero" that is never installed, ahead of "uno" and "dos". The rule I am pinning is "stops at the first installed profile it reaches", and a not-installed profile must not count as that.

The assertions follow from that. I add up the request count for the packs of "cero", "uno" and "dos" before and after the pass, and they must match, so nothing is fetched for any of them. Both installed profiles stay at "a v1". The notice list is empty, because no profile was updated; the old test expected one notice only because "uno" went through before the lock was taken. The pass returns true.

Then I check recovery. With the lock released, a second `pasada()` returns false and leaves both "uno" and "dos" at "a v2". Without this, a pass that gave up for good on a busy lock would still satisfy the first half.

With the FIFO, the helper thread, `std::ofstream` and `mkfifo` gone, the `<sys/stat.h>` and `<fstream>` includes in this file become unused and can go. I also rename the test to describe the new scenario. `<thread>` may still be used elsewhere in the file, so I leave it in place until I have checked. I expect no change to production code from this. Whether the pass really checks the lock before requesting anything for "cero" still needs a look; if it does request something, the request-count check will show it.